Network play is not joined to the program today. The program keeps only a bare connection index, which is always zero, so the game can never be online. Nothing supplies the opponent's name, game over and the new-game flow have no way to ask about the connection, and no networking object is attached at startup. The opponents list is a stub. I want the program to expose what network play needs from it, accept a network play object before it starts, and let F9 start or end a connection. Then an online game can actually happen.

Right now the online state lives in `netConnIndex_`, a plain `std::int16_t` with the comment "0: no online game". There is also a `netPlayerNames_` string list that nothing fills, because `LoadNetPlayerList` is empty. `Online()` compares the index with zero. The score store points at that loose field. First-player selection only knows our own player name. Game over and new game have no view of the connection at all. That means an online game is impossible. There is no place for the connection's state to live and nothing through which a connection object could reach the program.

I'll replace the loose fields with a `NetState` value, `net_`, that holds the connection index and opponent name. `Online()` becomes a comparison against `kNetOffline`, and the score store points at `net_.NetConnIndex`. An `OnlineStateAnswers` object wraps `net_` and answers game over's and new game's questions. Because it is built from `net_`, it must be declared after `net_` so construction order holds. That answer object is handed to both service bundles as `network`. The program also inherits `NetProgramHooks`, which adds save-game-from-menu, unload-scores-window and show-help-by-keyword, so the connection can drive the UI without knowing `Program`. `NetParts()` hands out what the connection needs, and `SetNetworkPlay` stores a raw pointer that stays null until `main` builds the `net::Connection` and joins it. Injection beats having `Program` own the connection, because the connection is constructed from the program's parts.

Since keyboard shortcuts aren't wired yet, the event filter catches a bare F9 on the play window and routes it to `KeyShortcut(kVkF9, 0)`. Any modifier must let it pass through. Tests should pin down that `Online()` is false at `kNetOffline` and true otherwise. They should check that the opponent name reaches first-player selection, and that unmodified F9 is consumed while Shift+F9 is not. Code that touches `network_` probably needs a null check for the time before joining.